Calling SetBitmapPixelFormat with the grayscale mapping method on a bitmap that already has the requested pixel format still reduces the bitmap again. It should return the bitmap unchanged, as it does for every other mapping method, to avoid needless re-conversion and extra work.

Both overloads of SetBitmapPixelFormat, the one taking a raw gdi::Bitmap and the one taking a gdi::BitmapGraphic, exit early when the bitmap is empty or has no handle. They also exit early when the current pixel format already equals the target. That second exit has an exception: when the method is TMappingMethod::mmGrayscale, the call falls through to ReduceBitmap even though the format already matches. The result is a redundant conversion that swaps out the bitmap or its handle for no visible reason. I want the format match alone to decide the early exit in both places, so the two overloads stay consistent.

Dropping the exception means a caller can no longer rely on this function to force a grayscale remap when the format already matches. Any code that relied on that probably needs a look and may have to call ReduceBitmap directly. A test should check that a bitmap already in the target format keeps the same handle under mmGrayscale in both overloads. It should also check that a bitmap in a different format is still converted.